The alert window writes each product alert as a pair of lines into the file for the day it should be shown (ddMMyyyy.txt in the working folder, Windows-1252, CRLF). Only the writing side of that format exists today, and the companion that shows alerts has nothing to read those files with. We want one shared home for the alert file, covering both writing and reading it back. Reading must return the message and product pairs exactly as written, and must refuse files that are not alert files, with a reason.

Today the alert code formats the two message lines and also owns the file itself. fileName gives ddMMyyyy.txt for a date whatever the locale. appendLines reads any existing file and refuses a directory. It adds CRLF if the last line lacks a line end, then encodes each line to cp1252 after oneLine has turned CR, LF and CRLF into blanks. It writes the whole file through QSaveFile, so a failed write leaves the old file untouched. All of this is knowledge about the file, not about the alert window.

The companion needs the opposite direction, so I am moving fileName, appendLines and the line flattening into a file-level unit under sheets. It will sit next to a new parse that fills a list of alert::Alert and sets a reason on refusal. ProductAlert.h will include that header, so existing calls to alert::fileName and alert::appendLines keep compiling unchanged. With the move, this file no longer needs Cp1252, QFile, QFileInfo or QSaveFile. The header comment on messageLines still promises one line per text, so the flattening must stay reachable from there. I still need to check that messageLines uses the shared helper rather than the copy I am deleting.

The tests should pin down parse. Bytes written by appendLines must read back as the same pairs, including cp1252 characters like Œ and €. An empty file is accepted with no pairs. LF-only endings and a missing final line end are accepted. An empty product line is kept. Files must be refused for an odd line count, binary content, a bare CR, a blank message line, and a size above kMaxFileSize. Each refusal reason should be checked by its text.